A child process that writes output without ever emitting a newline makes the process reader buffer the whole unfinished line in memory. Memory grows without limit, and a runaway or hostile tool can exhaust it. Streamed line events should be capped at a fixed maximum length. An overlong line should arrive as its first bytes, the rest should be dropped, and the next line should arrive intact. This must hold on both POSIX and Windows, for standard output and standard error alike. Collecting a process's whole output with run_to_completion must still return every byte unchanged.

On POSIX the reader keeps a `pending` string per stream plus a `scanned` offset. `split_lines` searches for '\n' from the later of `start` and `scanned`, cuts each line, strips one trailing '\r', and at EOF flushes whatever remains. A line that never ends just keeps growing `pending`. The Windows reader has the same shape with its `partial` strings, appending data until a newline or the end of the stream. Neither one has a bound on what it holds, and they duplicate the same splitting logic.

I want one line splitter that both platforms share. It needs a cap on bytes per line: it keeps the first cap's worth of an overlong line and discards the rest until the next newline. It also has to keep the '\r' stripping and the flush at end of stream. Each platform's `add_line_data` then only feeds data in and finishes the stream at its end, and the events are queued the same way as now. On POSIX, `pump` also needs care on a poll failure. Today it queues a ProcessError and resets both fds. After the change it should report the error and then finish each open stream, so that a held partial line is still delivered. The header comment on StdoutLine should state the cap. The comment on run_to_completion should say it collects whole output byte for byte, with no cap. Multi-megabyte JSON documents must still come through that path.

This test file carries the POSIX side. The existing long-line test becomes a run_to_completion test. It writes 6,000,000 'x' bytes followed by "end\r\nnext" and checks the exact size and the tail "xxend\r\nnext". That pins down that the collected output is raw bytes, not reassembled lines: the '\r' stays and no newline is added.

A new test streams 50 MiB of 'x' on stdout, then "\nafter\n", then 50 MiB of 'y' on stderr with no newline, and exits with code 4. It drains the events and expects exactly two stdout lines: kMaxLineBytes of 'x', then "after". It expects one stderr line of kMaxLineBytes of 'y', which is cut while the stream is still running and then ends with the stream. It also expects the exit code to be 4. Comparing with EXPECT_TRUE and streaming the size keeps a failure message from dumping megabytes. A matching Windows test should use a child helper mode that behaves the same way.